The accounts operations that return long lists (status changes, credits, debits, balances, and reconciliations, each holding two lists) use too much memory on large results. Today the whole list of result records, and the JSON value tree built from it, sits in memory at once before the response goes out. These results should be produced without holding every record and a full value tree at the same time. The JSON clients receive must stay as it is now: every member written, absent values as null, amounts as decimal strings, and members in sorted order.

Right now ChangeStatus, Reconcile, Credits, Debits and Balances declare results of type std::vector<StatusChanged>, Reconciliation, std::vector<Movement> and std::vector<Balance>. The whole vector of result records is built first. Then to_value turns each record into a Value object, and those objects are pushed into a Value array. For a long list that means the gateway's records, the result records and a full tree of Value nodes are all alive at the same moment. That duplication is what costs the memory.

I'm switching those five operations to return model::Written. That is a result already serialised to compact JSON text, and its to_value hands the text over as a raw value. The handlers can then convert the gateway records one at a time, appending each into the string through the new write overloads and ListText, and never keep a vector of results. I could have just made write produce text from the existing vectors. That would drop the value tree but still hold every result record, so only a change of the result type fixes the real cost. The list results are the only ones that get this. GetAccount, ListAccounts and Create keep their record types, since to_value on them now goes through write anyway.

This file needs model_json.hpp so it can see Written. The handlers for these operations will have to change to fill Written, and I still need to check them. Any caller that reads the vectors directly also needs a look. Tests should check that the output is byte-identical to the old output: members in ascending name order, nulls for absent values, amounts as strings. They should cover empty lists, a one-element list and lists longer than ListText's sample. The Reconciliation output should have both of its lists intact.